Today a recording replayed through the file sample source always plays to the end of the file. Nothing can wait for the replay to be done. A command-line tool that runs a recording through the program's analyses and exports their CSV needs two things. It needs to replay only a chosen stretch, ending at a given time. It also needs to block until every frame of that stretch has been handed out, so that the tool knows when the analyses have taken everything and can write their results.

Right now FileSampleSource bounds what it hands out by reader->frames in availableLocked(), so a replay only stops at the recording's end. seek() can move the start, but nothing caps the far end. There is also no way for another thread to learn that the frames have run out, short of polling position(). I'm adding an end frame under the same mutex. It defaults to reader->frames in the constructor, and setEnd() changes it, clamped to the recording like seek(). availableLocked() then uses end in place of reader->frames, which limits both the unpaced and the paced paths. For waiting, I'm adding a condition variable beside the mutex, and awaitEnd() waits until next >= end. I prefer this to having the analyse command sleep and poll position(): it wakes exactly when readSamples() moves next past end.

The notification points need care. readSamples() notifies only when it actually advanced and reached end. seek() and setEnd() notify too, because either can make the predicate true, for example when end is set below next or when a seek lands at or beyond end. Note that awaitEnd() only says the frames were handed out, not that they were analysed. The producer still has to store them, and the analysis consumer's new rowsAnalysed() covers that side. Tests should pin down a few cases: a replay with setEnd stops at that frame, paced or unpaced; awaitEnd returns after the last frame is read; awaitEnd returns promptly when end is already reached or a seek passes it; and with no setEnd the whole file still plays.